The editor's value colours are fixed Qt colours: black, red, yellow, white and blue. Some sit on a dark ground that is forced onto only a few controls. In a dark desktop theme, or in a light one, several of them barely read. For example, a yellow changed tone-pair name or a black stored value can vanish against the window. Every value colour should read clearly in both light and dark themes. Each colour should still keep its meaning: stored, changed, changed pair, and shown tap. The tests should check for those meanings rather than for literal colours.

Right now viewDidLoad paints the pan value fields and both name combos onto a hard-coded dark grey with white text. It does this only so that white, and yellow when changed, stay legible there. Everything else uses raw Qt colours. Stored values are black and changed values red. Multi-tap labels are blue, and a changed main pan shows yellow while sub pan stays white. The tests compare against those same literal QColors. That ties them to one theme and to the special dark ground.

I'm replacing the literals with named roles taken from the palette. The roles are value, changed, pairChanged and multiTap, plus the grounds and the frame. Each one is pulled toward a minimum contrast against the palette's Base by readableOn, which keeps the hue. So the dark ground and the forced white text go away, and the image border uses the frame role as well. I'm not choosing a second set of colours per theme. Deriving the colours from the palette covers any theme and keeps every text colour above the contrast floor. One consequence is that a changed pan value now uses the same changed colour as any other changed value, not a separate yellow. That changes the ToneViewMarks test's name and expectations.

In this file, the tone-pair question and multi-tap tests should expect the colours of ink::pairChanged, ink::value and ink::multiTap. They should keep asserting that the colours flip at the same moments. The save-as and history tests change in the same way. Because the expected values come from the same functions as the view's colours, the tests show that the role is right. They do not pin down the exact colour. The contrast rule probably deserves its own test of contrastRatio and readableOn.